Screens that sit over the game can now be opened more than once while an earlier copy is still up, for example when the game asks for the same screen twice. Reopening a slot must not free a screen that is still registered. The ScreenAvailable hook on the interface is also no longer needed now that every slot has a screen.

Right now CreateScreen checks only whether Factories[slot] exists. It then builds a new screen and stores it in the slot. If Screens[slot] already holds an open screen, that old form is destroyed when it is replaced, while the event handler and interface still have it registered. The next tick would then reach freed memory. The fix I want is to close it properly: if Screens[slot] is set, log that the slot was still open and call CloseScreen(slot) before the factory runs. That reuses the normal teardown path and keeps registration and ownership consistent. Refusing the second open would be the wrong call, because the game screen may legitimately post the same screen again.

Startup also wires Interface->ScreenAvailable to check for a factory. The free ScreenAvailable function elsewhere is going away, the factory table now fills every slot, and the test for buttons without a screen is being deleted. So I'm dropping that lambda too. Before I remove it, I still need to confirm that TsysInterface no longer declares or reads the hook. A test should open the same slot twice and confirm the first screen is unregistered cleanly and the second one is live.